Opening the retrieval window is slow on projects with large code files. Every code file in the code folder is listed before the catalog filter applies. The speaker list is then built by walking every line of the parsed code file, even though only a few lines carry speaker codes. The window should open quickly on such projects. It should list only the catalogs and show the same speakers, in the same order.

In FormShow, FileListBox1 gets its directory before its mask. So the code folder is probably read and listed in full, with every code file, and then listed again once CodeCatalog::kMask is set. Setting the mask first means the folder is listed once, for the catalogs only. The second cost is in VirtFiles(const ParsedCodeFile&). It hands speakerCodes the text of every line in the file, so on a file with thousands of codings almost all of the work is wasted. ParsedCodeFile already keeps each code's lines. With an accessor for the trimmed code by number, I can go through the codes and keep only those beginning with "/$". Then I gather their lines with linesOf. Because speakerCodes expects lines in file order, I sort the merged indices. Each line has one code, so I don't expect duplicates.

I prefer this over adding a speaker filter inside speakerCodes. That would still touch every line, and the string-list overload of VirtFiles relies on it staying as it is. The risk is that my prefix test on the trimmed code must agree with whatever speakerCodes itself checks on the raw text, so that still needs a look. A test should compare the speaker list, including its order, against a file that mixes speaker and ordinary codes, and check that only catalog files are listed.